The component lookup reaches the product file through a raw file number and a record count that are passed in at construction. Every caller therefore has to open the product file, keep that number, and count its records by hand, and the count can drift from the file's real length. Callers now manage the product file as a single object. The lookup should work on that same object, so that the bounds check, reads and writes all agree with the file the caller actually holds open.

Right now ComponentLookup holds an int file_ and an int16 count_ taken from its constructor. componentOf rejects an ItemRecord below 1 or above count_. It reads the product with get<ProductRecord>(file_, …), and when the code does not match it falls back to the first live record with that code. returnChainToOwner writes the owner back with put. liveWithCode builds its byCode_ index by scanning records 1..count_ with peekRecord. The count is a snapshot taken when the lookup is built, and the file number is a bare integer that the callers have to keep valid.

The callers are moving to a product-file object (the level build run now reads through products_.read and products_.count(), and the forms open and close through Products). So the lookup should take a ProductFile& as well and route the bound, read, write and peek through it. It should not keep a separate count, because a second copy of the count is the thing that can go stale. Passing in the file number of the object would keep the old coupling, so I'm not doing that. The index loop casts r to int16 for peek. The laziness of indexed_ stays as it is, since the header already says sorting changes no code or kind during a run.

The header changes too: an explicit constructor and a reference member. Every place that builds a ComponentLookup has to pass the ProductFile, and I still need to find and check each one. A test should pin down that a line whose ItemRecord is 0 or past the end gives nullopt. It should also check that a mismatched code falls back to the first live record with that code, skipping records whose Kind is negative. Finally, returnChainToOwner should write the head only into an owner whose RecipeNumber is 0.